A skin element currently keeps its sizing margins as four loose integers, while the margins parser returns a single margins value. Every reader copies the four fields across, and every test checks them one by one. Some tests even check only that they add up to zero. The element should hold its margins as one value that can be compared and passed as a whole, so the nine-grid drawing can take it directly and the tests can state expectations exactly.

Right now ReadElementSection calls ParseMargins on the SizingMargins text and then copies left, top, right and bottom into SkinElement's marginLeft/marginTop/marginRight/marginBottom. The tests mirror that. The margins table test compares each field against the expected Margins, the element-section test checks four separate values, and the defaults test only checks that the four margins sum to zero. That sum check would also pass with values like 1 and -1. I'm giving SkinElement a single Margins member, taken from the Geometry header, and assigning ParseMargins's result straight into it. This also lets the drawing code that is being split out hand the margins to the nine-grid composer as one argument.

For the tests to use EXPECT_EQ on Margins, the type needs an equality operator. I should check that it has one in the geometry header, and add one if not. gtest also has to be able to print it, or it falls back to a byte dump, which is acceptable. The table loop then compares ParseMargins(row.text) to row.expected directly. The section test compares against Margins{3, 4, 5, 6}, wrapped in parentheses because of the commas inside the macro. The defaults test compares against Margins{}, which pins every edge to zero, not just the sum. Any other code that still reads marginLeft and the other old fields needs a look so it uses the new member.